The Summary and the Pantry List each put together the same nine leading columns on their own: Aisle, Item, Unit, Qty, %, Goal, Lack, Cost and Life. Their cell text and sort values can drift apart when one report changes and the other does not. Both reports should produce those shared columns identically, with only their own extra columns differing.

Today the Summary and Pantry List row code probably each fill a ReportRow's m_cells and m_values by hand from a CAisle, a CFoodstuff and a CFoodstuffFigures. That means formatting through ReportCountText, ReportPercentText, ReportLackText, ReportDollarText and ReportShelfLifeText in two places, with the matching raw values alongside. I want one protected static helper on the ReportRows base that builds a row with m_nID set to the food's ID and the nine shared cells and values, which each report then appends to. A static function fits because it needs nothing from m_doc. A shared base method is better than a free function in one report's file, since both subclasses already derive from ReportRows. The header can forward-declare CAisle, CFoodstuff and CFoodstuffFigures, so only the .cpp needs their full definitions.

Care points: the percent value must come from ReportPercentValue over the same have and required counts used for the text, which I widen to std::uint64_t. The shelf life goes in as std::int64_t so the value variant picks the right type. Both report files then need their duplicated code replaced with a call followed by their own appends. A test should check that a Summary row and a Pantry List row for the same food agree on the first nine cells and values.